On the main menu, a hot spot's lit picture only goes out when the pointer crosses a background picture. If the pointer moves straight from a hot spot onto a neighbouring control, for example from the quit spot to the logo or from the help spot to the text box, the picture stays lit. It should go out whenever the pointer leaves the hot spot. Separately, disc checks and tests keep their own copy of the six description text names. They should instead read which text goes into which box, where that box sits, and the window's font from the window itself.

Today a hot spot's mouse-enter handler, such as lblOverQuitMouseEnter or lblOverInstallMouseEnter, shows its lit picture. Only pnlBackMouseMove and GenMouseMove, which run on the background pictures, hide it again. Leaving a hot spot for a sibling like lblOverLogo, memSample, lbxTemplate or edtText never passes over a background, so nothing puts the picture out. Writing one leave handler per hot spot would copy the pairing of hot spot and picture that the window description already holds. Instead I'll fill a litPictures_ hash from the description while building the window, keyed by hot-spot widget, and wire one shared LitHotSpotMouseLeave to it. I should probably check that showing the lit picture doesn't itself cause a leave on the hot spot, or it would flicker. The existing background-move path stays as it is. The test walks each hot spot straight to a neighbour and expects its picture to go out.

The description table and its Row type are moving into their own header, beside a MainDescription namespace, but stay private to the window. Through that, the window can answer questions without being built. A static TextPlaces gives the six files in the order FormCreate loads them, with each file's box name and bounds taken from the description. WindowFont gives the font the boxes draw in. A private DescribedRow looks up a row by name to supply those bounds. The disc checks can then drop their hard-coded TextNames list, and a new test can check that each text is laid out in its box as described.